Preference changes can be lost. The preferences panel writes through its own copy of the settings file, and the engine, the editor and the standalone program each open further copies. Whichever copy is saved last overwrites newer values from the others. All parts should share one settings state.

Today the preferences panel holds its own ApplicationPropertiesUser member. It is built for the same file as the engine's and is saved at the latest when the panel goes. Meanwhile the engine reads MIDI assignments from a temporary object, the main control panel opens yet another to read EnableCPUWarning, and StandaloneCore::storeSettings builds one too. Each object keeps its own in-memory view of the file, so a late save from one of them can put back stale values the others had already changed. The engine now keeps a single object for its lifetime and exposes it through getSettings(). I change the panel's member to a reference to it. I declare the reference after the engine so it is initialised from engine.getSettings() in declaration order. The constructor initialiser needs a look to match that.

The header comment has to say that values now go to the engine's object, not to a copy of the panel's own. Because the panel now borrows rather than owns, it must not outlive the engine. The control panel deleting an open dialog in its destructor covers the editor case. Tests should pin down two things. A value the panel stores must be visible through engine.getSettings() right away. Values seeded there beforehand must show in the combo boxes, and closing the panel must not write old values back.